Pressing a tool or technique button today drives the board view directly, so the tests have to record view calls, including the hourglass on and off and the exact Japanese status message. The press logic should instead report what happened: whether there was a change and which buttons to enable or disable. The display can then be decided elsewhere, and the tests can check the outcome without knowing how it is rendered.

Right now the technique test helper builds a RecordingView, hands it to PressTechniqueButton, and compares `view.calls` with what PressCalls expects. PressCalls mirrors the current view protocol. Every button except Pointing and Claiming (the compound buttons 複合1 and 複合2) starts with "wait on" and "wait off". A change adds "message 変化あり / 複合技", then "enable N" for every fill and technique button, and the pressed button always ends by disabling itself. The hourglass and the literal message text are display concerns, yet they leak into every technique expectation. The Pointing/Claiming exception is a UI detail the solving tests should not care about.

I'm having presses write into a PressReport instead of a BoardView. PressCalls then drops the hourglass branch and the button check around it, and the change becomes a neutral "say change" entry. The test support header moves from RecordingView to ReportedCalls, and the helper reads the report through `Calls(view)`. The enable and disable entries keep their numbering through NumberOf. Mark tests, TechniqueFrame tests and the PressEffect tests need the same swap. PressButton's argument order changes there too. The tests should pin down that an unchanged press reports only the pressed button's disable. They should also check that a changing press reports the change once, before any enables.